Several playback request handlers repeat the same three steps: declare a zeroed message record, fill it from the request JSON through a field map, then send it. The boilerplate hides what each handler does. The handlers should read as a single clear step, with unchanged behaviour.

Handlers such as set_direction, start_transcode and show_transcode_state each default-initialise a request struct, call fields_from_json with the struct's field map, and pass the result to notify_ok or query. Other files follow the same pattern, for example next_search_page and open_channel_session. I'll add a small template, record_of, next to query in the shared header. It value-initialises T, fills it from the JSON by the map, and returns it. Most handlers then become one expression.

Value-initialising keeps absent members at 0, just as msg{} did, so behaviour doesn't change. open_channel_session reads msg.sid and msg.play_time after the query, so it keeps a named const copy. The header needs field_map.h for the field type. Handlers that adjust the record before sending, like set_sessions_speed, stay as they are. A test should check that a request missing some members still sends zeros for them.